When a saved protocol is opened and the form cannot represent part of it, the loss is silent today. A method that matches none of the nine known names gets shown, and probably printed, as one of the others. A caption no section has, more dates than the form holds, or a date it cannot show are also dropped or altered without a word. A later save then writes the damaged protocol over the original. Opening should name exactly what cannot be shown, should count the protocol as changed, and should not save over the file in place. Also, switching an instrument's certificate kind to calibration should count as a change.

The method selector currently keeps an unknown text by displaying the entry it already showed. A read of "b", "xyz", "a" comes back as "b", "b", "a", and showRecord still reports success. So a protocol listing an unknown method opens cleanly, shows a method it never had, and the conclusion tied to that method is rendered under the wrong name. Unknown captions, oversized date sets and dates before 2012 fail the same way. The form opens the document, displays what it can, and a later save quietly drops or rewrites the rest. Because currentFile stays set, that save overwrites the source.

I want loading to collect what it cannot show and report it in one message that names the offending text or caption. openDocument then returns false. The document stays open, but the controller is marked changed and its current file is cleared, so saving asks for a new name. I prefer this to refusing to open. The user can still see and salvage the rest of the protocol, and the original file is kept. The method widget must stop mapping an unknown text onto a known entry, and the older widget test that relied on that mapping should read only known texts. That test should also stop asserting the exact log sequence past the count, since selection handling may shift.

For the tests I build a blank protocol dated 2026-03-02 and vary one thing at a time. One case appends an unknown method, "течеискание", and gives it a second conclusion, "течь не выявлена". Another inserts a standard item with the caption "Исполнитель:" at position 5. Another fills the date set with 150 dates. The last uses a single date in 2011. Each case checks four things: the open fails, the first dialog text contains the named item, the protocol is changed with no current file, and the built HTML contains neither "акустико" nor the orphaned conclusion. That last check confirms that the unknown method is neither printed as another method nor drags its conclusion along. The two date cases name the dates caption, because a single date has no text of its own worth naming.

Separately, choosing the calibration radio button in a tool widget does not seem to register as a modification. Every certificate field, its kind included, should do so. A test clicks "rbtn_calibration" on a fresh form and waits for isModified. It uses QTRY_VERIFY in case the change signal arrives queued.